When a waypoint file is written, distinct names whose six-character name fields come out the same (say "GC9NEW1" and "GC9NEW2" both as "GC9NEW") pass without a word, so the user never learns that two waypoints are now indistinguishable. The export should warn about such pairs, worded like the existing warning for names that collide in CP1252.

Right now the only place that words a "written alike" warning is cp1252NameCollisions. It builds each "\"%1\" and \"%2\" are both written as \"%3\"." sentence inline, adds the "%1 more names…" tail once it has listed kListedCollisions of them, and keeps that limit in an anonymous namespace. The wpt writer truncates names into a fixed field and has no access to any of this. I want it to report the same kind of clash in the same words, so I move both sentences into declared functions in this header and make the limit public as kListedWrittenAlike, still 20. Copying the strings would let the two warnings drift apart.

The writer then collects these during its existing pass, reading the field back from each line it has just written, so it needs no extra string per row. A name that repeats exactly must not be reported. Tests should cover one pair listed, the same name twice not listed, and the tail count past 20 pairs.